At the largest sizes (from 2^18 real samples up), the forward and inverse real transforms take their own separate paths, with their own input shuffling and mirror handling. That doubles the code that has to be kept correct at these sizes, and the inverse path in particular is intricate. The general path should be made efficient enough at these sizes that both directions can use it everywhere, with one code path, correct results at every size, and no loss of speed. The header comments should describe how the transform then runs.

Today `forward` sends m >= kLargeFft to complexFftLarge, which copies each input line into eight blocks and transforms each from natural order. `inverse` sends the same sizes to inverseLarge, which merges the real spectrum together with the mirrors m - k, scatters rows into per-block lines, calls blockFromNatural on each block, and then runs the stages across blocks. Below that size, both directions go through complexFft and complexFftVec. In complexFftVec, `together` is min(blocks, kCplx), so the first radix-8 passes run kCplx neighbouring blocks at a time, one lane per block.

The large-size orders exist because of the input traffic. When blocks are taken only kCplx at a time, a cache line of input, which holds eight complex values spread across eight blocks' residues, is touched by several separate block groups, and at these sizes it is evicted in between. If complexFftVec instead takes eight blocks per round, every line read serves all eight blocks while it is still cached. That is the property complexFftLarge got by copying. So I set `together` to min(blocks, 8) and derive `lanes` as max(together, kCplx), the number of bases in one row of groups. For each base b, I call radix8Groups once for each kCplx-wide slice, at b, b + kCplx, and so on up to `lanes`. After that the per-block stagesFrom calls cover all `together` blocks, followed by the pass across blocks when block < m.

Once that holds, both special paths can go. I prefer this to keeping two orders, one per direction, with their own indexing: inverseLarge carries the k == 0 special case, the `low` scratch row for residue 0's mirrors, and the separate m/2 entry, all of which are easy to get subtly wrong. The ordinary inverse already merges each pair k, m - k once on the group vectors. In `forward` the branch collapses to a single complexFft call with `z[k]`. In `inverse` the kLargeFft branch disappears, and large sizes fall through to the vectorised first pass. I keep kLargeFft and complexFftLarge, but the comment should say complexFftLarge is only an alternative order, since complexFft is as fast there. I still need to check whether blockFromNatural and storeGroups have other callers after inverseLarge is gone, so that no unused helpers are left behind.

Edge cases follow from the arithmetic. blocks is a power of two, so with blocks >= 8 the rounds of eight divide it exactly. With blocks < 8, `together` is blocks, `lanes` is the larger of blocks and kCplx, and when blocks is also below kCplx, `stride` stays kCplx, which is the old behaviour. If kCplx equals 8, `lanes` is 8 and the inner loop runs once. If kCplx is smaller, it runs several times, and b + l must stay below s, which holds because the bases per stride step never exceed the stride. When m < kBlock, blocks is 1, and the function works as before.

The header comment also needs rewriting. It should say that the inverse merges on the group vectors, that blocks are taken eight at a time so each input line serves all eight, and how the stages are grouped per pass, three where possible, else two or one, first inside blocks and then across them. stagesFrom should be checked against that description so the comment does not promise an order it does not follow.

Tests should compare forward and inverse against a reference transform, and check the round trip, at sizes on both sides of kLargeFft. They should also cover block counts below kCplx, between kCplx and 8, exactly 8, and above 8, and both vector widths if both are built. Since the inverse's mirror handling at k = 0 and m/2 now goes through the general path at large sizes, the DC and Nyquist bins at those sizes deserve explicit checks.